The command-line tool needs end-to-end checks for two commands: `classic`, which builds the classic name list for a surname, sex, name length and birth time, and `filter`, which narrows a list of names read from standard input. Without them, regressions in the name list, its per-baby cache, argument checks and the filter options can slip through. The checks should run the tool exactly as a user would, feed names through standard input, and pin down output, JSON output, exit codes and the cache files written under the program's home folder.

The `cli` helper in this test starts the tool with `NORVEX_HOME` pointing at a temporary directory, waits up to 30000 ms and collects the exit code, stdout and stderr. It never touches the process's standard input. That is fine for `settings` and scoring, but `filter` reads names from stdin. If the write channel is never closed, the tool would probably sit waiting for end of input until the timeout. So I give `cli` an optional byte array, write it to the process and always close the write channel. With an empty default, every existing call keeps its meaning and no command can block on stdin.

For `classic`, I check a girl's three-character run for 张 with birth 2008-9-10-15. It must exit 0 and print more than 1000 lines. Every line must be unique, three characters long and start with the surname. I also want the cache to be pinned by its exact name in the home folder: `嘉名起名软件/张22真200891015.dat`. The same arguments must give the same output, which shows the cache is reused. Changing only the hour to 未知 must give a different list and a second file, `张22真2008910未知.dat`. That way the hour is proved to be part of the key. I am matching the file names literally, not deriving them. A test that recomputed the key would just repeat any bug in the key.

A damaged cache is the edge case I care about most. I overwrite the file with a few bytes of invalid UTF-8 and a NUL. The next run must still exit 0, must not print replacement characters, and must differ from the first list. That last condition relies on a fresh run being random and only repeatable through the cache, so a clean regeneration really shows up as a different list. For four characters with 欧阳, only random names exist. I ask for `--json` and expect an array with more than 2000 and at most 3000 entries, each five characters long. Bad input must exit with code 2: a blank or Latin surname, sex 中, month 13, and year 1900.

`filter` gets one small input built to hit the parsing rules. It mixes spaces, a CRLF line ending and a repeated 林江. The plain run must keep the first-seen order and drop the duplicate. Then each option gets its own line: `--has 水`, `--not 水火`, `--total 12-16`, and `--position 2 --range 5-8 --kangxi`. The Kangxi case is the interesting one, because 江 counts 氵 as 4 and so lands at 7, while 金 is 8. I note that in a comment so a future failure is easy to read. Next come `--pinyin Jin` with a capital letter, and `--generation 2:松 --json`, which fixes the second character and collapses the list to `["林松"]`.

The filter's bad cases also go through stdin, so they cannot fail for lack of input. A non-element character with `--has`, a total that is not a range, a position without a range, and a generation position past the name length must all exit 2.

I add the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QSet` includes for the new assertions. The assertions themselves stay at the level of user-visible output and files, so the test does not depend on how the commands are built inside.